When a sanitized build runs its tests, the unpacked program starts with a stripped-down environment, so the sanitizer settings the test run provides, including suppressions of other projects' findings, never reach it. The program then reports unrelated findings or runs with the user's defaults. The test run's sanitizer settings should carry through to it.

Right now `runUnpacked` builds a fresh environment for the program. It sets PATH, HOME (pointing at `m_home`) and LANG, and it passes exactly one variable through from the test run: ODBCSYSINI, and only when that is set. Everything else is left out on purpose, so the program cannot see the user's settings. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS get dropped too. In a sanitized build those carry the suppression files and options the test run relies on, so leaks or reports from other projects' libraries would probably fail the tests.

I don't want to inherit the whole system environment, because that would undo the isolation. Instead I'll replace the single ODBCSYSINI check with a short list of names, looping over them with the same "copy only if set" rule. That way an unset variable still stays absent rather than showing up empty. The comment should explain that these values come from the test run, not from the user. A test should set one of the sanitizer variables in the runner and check that the program sees the same value. It should also check that a variable outside the list is still not passed on.